The analysis windows are still wired to the main window through hooks named after whatever each target window happens to do: "assign values", "clear fields", "assign stats", "fill fields", "set frequent numbers". The application also reaches into the main window by control name ("Memo1", "ComboBox2", "ComboBox3"). This makes adding a window awkward, and I now need one: a wheel-and-sectors view, opened from the main window, that stays current after every spin, undo, clear or opened game file. The hooks should describe what happened in the game. The application should ask the main window for what it needs instead of looking up its controls by name.

Right now TApplicazione implements the main window's observer interface with assegnaValori, pulisciCampi, assegnaStat, compilaCampi, partitaCambiata and impostaFrequentoni. Each just forwards to form11_, form12_ or form8_. Form1's inserisciNumero calls these inline, in a fixed sequence, while it walks the spin through the engine. The interface also carries numeribold and colorarosso, which the application never overrides. Separately, analisiChanceSemplici and andamentoChanceSemplici test whether form1_["Memo1"] is empty, and the family and order accessors go through form1_.id("ComboBox2") and form1_.id("ComboBox3"). So the application depends on Form1's designer names.

The root problem is that the hooks are named for their first consumer, not for the event. A wheel window needs "a spin is complete" and "the game changed some other way". Calling it from assegnaStat or compilaCampi would bury it under another window's vocabulary. Form1 is moving to the engine's inserisciSpin with observer steps (ritardiAumentati, nastriAllungati, gruppiAggiornati, numeriAggiornati, ripetizioniContate), so this is the moment to rename the hooks. They become gruppiCambiati, partitaPulita, spinInserito, partitaCambiata and classificheAggiornate, and the two unused ones go. assegnaStat and compilaCampi always fired back to back, so they fold into spinInserito, keeping the same order: form12_.assegnaStat, then form12_.compilaCampi. The wheel window's aggiorna goes after them. I could have the wheel window watch the game itself, but every other analysis window is driven through TApplicazione. Staying with that pattern keeps one place that decides who hears what.

For the control lookups I'll use small accessors on Form1: ultimoNumeroVuoto, famigliaScelta, ordineScelto, scegliFamiglia and scegliOrdine. They read through ids_ fields resolved once, so the application no longer needs the strings "Memo1" or "ComboBox2". The behaviour should be unchanged, just no longer tied to the names.

The new member has to be declared between form17_ and aiuto_ so the initialiser list order matches the declaration order. It is built from the platform and form1_. It also joins finestre(), and the header gains the ruotaESettori override that shows it. For edge cases: an undo should reach both gruppiCambiati and partitaCambiata, and a clear both partitaPulita and partitaCambiata. The wheel refreshes through partitaCambiata, so it covers undo, clear and an opened file. I still need to check that Form1 really sends partitaCambiata on clear and on file open, and not only on undo. Spin zero should still reach spinInserito; the old numeribold and colorarosso were skipped for zero, but nothing here depended on that.

A test should enter a spin and check three things: the numbers table is recomputed and filled, and the wheel window reflects the spin. It should then undo, clear and load a game file, and check each time that the wheel and the numbers table follow. The chance analysis should receive true from ultimoNumeroVuoto before any spin and after a clear, and false after a spin. Setting a family or order through the application should read back unchanged.